The benchmark registrations for ConnectOwnWork and EngineReadiness are long fluent chains, each split awkwardly: most calls sit on one overlong line and ReportAggregatesOnly hangs alone on a continuation line. Reformat them so they are easy to read and consistent with the project's formatting, with no change in behavior.

Right now ConnectOwnWork and EngineReadiness each chain UseManualTime, Unit(benchmark::kMillisecond), Iterations, Repetitions(5) and ReportAggregatesOnly(true). Everything up to Repetitions is crammed onto a single long line, and only the last call wraps. That line is probably over the column limit a formatter would enforce. It also makes the iteration and repetition counts hard to scan, and it mixes two wrapping styles in one statement.

I will give each chained call its own indented line, starting under the BENCHMARK(...) head. That is the layout a formatter normally picks once a chain stops fitting. ConnectAsShipped has no ReportAggregatesOnly, so it already sits on one line and I leave it alone. Only whitespace changes: the arguments stay the same (5 and 20 iterations, 5 repetitions, millisecond units, aggregates only). For that reason there is nothing new to test beyond checking that the file still compiles and the benchmarks register as before.